A curve handed to the solver is copied and used as is, even when its spline cannot be rebuilt cleanly from its own node dates. Since the solve rebuilds the curve at every step, such a curve should be rejected at argument extraction with a ValueError rather than failing later mid-solve.

Today `extract_curve_ref` tries `copy_if` for DiscountCurve, LineCurve, CreditImpliedCurve and ForwardCurve and returns the first match, raising a ValueError only when none fits. No check runs on whether the copied curve's spline survives being rebuilt from its node dates. The solver does exactly that rebuild at every step, so an ill-conditioned node curve is probably only caught deep inside the iteration, or yields a poor result. I'll move the type dispatch into an anonymous-namespace `copy_curve_ref`. `extract_curve_ref` will then call `check_rebuilt_spline` on the copy and pass its Result through `value_or_raise`, which turns any error into a ValueError at the boundary, the same way transform methods elsewhere now raise on a spline too ill-conditioned for new nodes.

Keeping the dispatch separate leaves the type-error path and its message unchanged. I still need to check what `check_rebuilt_spline` does for curve kinds that have no spline, such as CreditImpliedCurve or ForwardCurve; it should probably succeed for them. Tests should cover two things. A well-conditioned curve of each kind must still be accepted. A node curve with an ill-conditioned spline must raise ValueError before any solving starts.